The device selector item still carries leftovers from an older way of pacing picture frames: a query asking whether the main window is active, and its own copy of the device's picture panel. Frames now rest while nobody sees the picture, so these leftovers only confuse readers, and the note on PresentSoon describes slowed frames and a heartbeat that no longer match. Tidy this up.

Right now CDeviceOptionUI stores a std::function<bool()> in m_windowActive, set through SetWindowActiveQuery. DeviceManager::BuildKindUi fills it with a lambda over m_host.IsWindowActive(). The item also keeps m_picturePanel, copied from the device in LinkDevice and exposed through GetPicturePanel. The class already has state for frames that stopped because nobody sees the picture, with PresentSoon starting them again. So the decision about frames probably no longer goes through the window-active query or the cached panel. I could keep the query as a fallback, but two sources of truth for "should we paint" would drift apart. Removing both is cleaner, and it lets me drop the functional include.

Callers need checking. BuildKindUi must stop calling SetWindowActiveQuery, and LinkDevice must stop copying the panel. I still need to search for any other users of GetPicturePanel on the item; they should ask the device directly. The note on PresentSoon gets reworded to say the resting frames start again once the picture is back on screen. A test should pin down that frames stop while the picture is hidden and resume right after PresentSoon, and that linking a null device still works.